The test double for desktop services cannot record OK/Cancel questions or web pages being opened. That leaves tests unable to check confirmation prompts, or links to help and web pages, without a real dialog or browser showing up. It should capture both so tests can check and answer them.

The real DesktopServices is gaining two virtuals: showOkCancelBox, which calls back with a bool, and openUrl. RecordingDesktopServices overrides every virtual today. It queues menus, messages and dialogs into vectors and returns true from openDocument after storing the file. Without overrides for the new calls, the tests would fall through to the base class, which would probably pop up a real box or start the desktop opener. So I add matching overrides that only record.

For the question, I store the title, message and callback in a QuestionRequest, the same way MessageRequest keeps onClose. The callback is not called right away. That lets a test pick OK or Cancel later, and it can test the path where no answer ever comes. The icon and associated component are dropped, as the component already is for dialogs. openUrl pushes the URL onto openedUrls and returns true, like openDocument. It checks nothing, because a test wants to see exactly what was asked. Tests should pin down the recorded title and message, that nothing runs before the test answers, and the exact URL that was handed over.